At the register, an operator can give any discount when finalizing a sale, and nothing stops a large one. When a manager PIN is configured, a discount above the allowed limit (10% of the sale by default in our tests) should require the manager to type that PIN before the sale goes through. If the prompt is cancelled or the PIN is wrong, the sale must not be saved and the cart must stay as it was. Discounts up to the limit, including exactly at it, must go through without asking.

Today finalizing a sale takes the discount from the discount field, checks payment and saves the sale without any further authorisation. A configured manager PIN is stored as a hash under the "manager_pin_hash" setting, but finalize does not consult it for discounts. The new behaviour goes in the page's finalize path: once the discount is known and found above the limit, ask for the PIN. This must happen before the payment confirmation and before anything is written, so a refusal leaves no sale and no cleared cart.

I want a refusal to be its own outcome, not reused from a generic cancel. Finalize already reports a stage, so a distinct NotAuthorised stage lets callers and tests tell "manager refused" from "operator backed out of payment". The prompt should be a string dialog titled "PIN do gerente" with the text "Digite o PIN do gerente para desconto acima do limite:". A wrong PIN adds a warning under the same title saying "PIN incorreto."; a cancelled prompt adds nothing further. The comparison against the stored hash probably belongs in a shared manager-PIN helper, with the page only handling the dialog, so the hashing lives in one place.

The boundary matters. With a R$ 42,30 cart and a 10% limit, R$ 4,23 is exactly the limit and must not prompt; only a strictly larger discount asks. The comparison has to use decimal values and not floats, or rounding could push 4,23 over. Both the cancelled and the wrong-PIN refusals must leave the sales table empty and the cart with its two lines, and a retry must still work afterwards.

The test should pin each of these: cancelled and wrong PIN each give NotAuthorised with exactly the expected dialog sequence, no sale and an intact cart; the correct PIN "4321" then finishes and stores the discount as "5.00"; and a second sale discounted at exactly 4,23 finishes with no string prompt at all, bringing the sales count to two.